The widget-based dialog provider offers message boxes and keypads, but nothing for picking a date or picking a code from a list. Screens that need the calendar ("frmFgDate") or the code picker ("frmCode") have no way to reach them through the dialogs interface. Both should be reachable through it, backed by real windows in the app and by a scriptable fake in tests.

WidgetDialogs today keeps two keypad windows, each created on first use through frmNumKey and frmANumKey and held in a unique_ptr for the rest of the run. setContext pushes a new reporter into whichever of them exists. The dialogs interface is gaining PickDate and ShowPick, so this class has to implement both. I'll follow the keypad pattern: frmFgDate and frmCode build a CalendarWindow and a CodePicker lazily, keep them for the run, and set their owner to m_parent on each call. The calendar reads today's date from a Clock. Tests need to fix "today", so rather than hard-wiring the system clock I add setClock with a non-owned pointer, where null means the system clock. The pointer is handed over only when the calendar is built, so it must be set before the calendar's first use, and the header comment says so.

setContext also has to reach the new windows. The calendar takes both globals and reporter; the picker takes only the reporter. PickDate writes datePicked only when the calendar reports a touched day. ShowPick forwards everything. The fake dialogs need matching queues so tests can check that Escape and "離開" leave the outputs untouched, that a call with no rows shows nothing and answers false, and which start date each PickDate call passed.